The fault-injection suite only covers the storage pieces. Nothing shows what the program's own entry points, the single run and the benchmark sweep, do when memory or a worker thread is refused partway. Each failure should print the expected message, return -1, start no further workers, and join the ones already running. A single run should write no files. A sweep should keep the log lines of runs that already finished. These paths are hard to hit by hand and easy to break when the setup order changes, so they need tests that pin them down.

The setup for a run is prepareDiagRun. It creates the matrix, then the results array sized by the diagonal count, then the handle array, fills the matrix, and finally mallocs the ThreadArgs table. Any failure prints a message and goes through releaseDiagRun. sumDiagonals starts one pthread per worker. If pthread_create fails at index i, it joins the i workers already running, prints "Erro ao criar thread" and returns false. nomain and benchmarkSweep sit on top of this. The storage tests in this file already use the faultinject counters, but nothing drives these two entry points through their failure paths.

For a 500 x 500 run the allocation sequence is fixed. Index 0 is the row table and 1 through 500 are the rows. Then come the result array at 501, the handle array at 502 and the argument table at 503. I give those positions names rather than scattering numbers through the cases. I also add one test that runs nomain cleanly and asserts that exactly argumentTable + 1 allocations and 4 thread starts happen. If someone reorders the setup or adds an allocation, that test fails first and points straight at the stale constants. Otherwise the failure cases would silently start testing the wrong step. The header expected in this build is "Matriz: (500 X 500)\nThreads: 4\n", so this fault build probably runs with four workers.

The single-run allocation cases cover five points. Index 0 and a middle row (250) separate the two matrix errors, "Erro 1 ao alocar matriz" and "Erro 2 ao alocar matriz", which probably come from createMatrix. The middle row also exercises freeing a partly built row set. Each of those is followed by "Erro ao criar a matriz". Then come the results, handles and argument-table failures. The last prints "Erro ao alocar" with no newline, and I compare the output text exactly. Every case must return -1, start zero threads and leave the scratch directory empty. I feed a newline on stdin in case the driver pauses, so a case cannot block.

For thread failures I loop the failing start over 0 to 3. The counter should end at failing + 1, which tells me the refused attempt is counted and nothing is attempted after it. At index 0 the join loop runs zero times, which is the edge worth keeping. At index 3 three workers have to be joined before returning. Again no file may appear.

The sweep gets the same five allocation cases, but its output must be exactly the message: no run header and nothing logged. For thread starts, the sweep first does 50 one-worker runs. With failThreadStartAfter(51), the second worker of the first two-worker run is refused. I expect 52 counted starts and a return of -1. The output should be one progress line beginning "1 - " followed by "Erro ao criar thread". infoData.csv should still hold 50 lines, because runs that finished keep their log entries.

The tests need app/main.h and app/benchmark.h for the two drivers, plus filesystem and string. Each case resets faultinject and uses its own ScratchDir, so the counters and file checks of one case do not leak into the next. I run each driver with stdout captured, which lets every message be compared whole rather than searched for.